Every alarm check walks both reminder lists in full, even when nothing can fall due for a long while, and a long list makes each check costly. Checks should skip the pass when nothing can be due yet. Any change to a list or its reminders, including edits through a reminder pointer the grid hands out, must still be noticed.

Today the model's `Object(int row) const` hands out a mutable `TReminder*`, so any caller can change a reminder and the model never knows. That rules out caching anything worked out from the reminders, such as the earliest time something falls due. Qt's `dataChanged` is no help either: it goes out only when `Announcing()` holds, and it never covers changes made through the pointer. So I want a plain counter, `revision_`, that goes up on every path that can touch reminders. Those paths are `SetGridRowCount` when the count really changes, `RemoveRow`, `MoveRow` when `from != to`, `SetObject`, `FreeRowObjects`, and a new non-const `Object` overload. The const overload returns `const TReminder*` and leaves the counter alone. Cell formatting during painting then does not spoil the cache. Readers must call `std::as_const` to get the read-only overload. Any code left calling the mutable one gets a needless bump, which costs speed but never correctness.

The grid wrapper needs both overloads and a `Revision()` that forwards to the model. In the alarm pass, rows are first filtered through the const overload, and only rows that fall due go through the mutable one. A `std::uint64_t` counter will not wrap in practice. A test should check that each mutating call raises `Revision()`. It should also check that no-op resizes, a move onto the same row, and const `Object` reads leave it unchanged.